The main window moves whenever it is dragged from almost any empty spot, such as plain panels, labels or a tab page. It should move only when dragged from its intended areas: the top strip and menu pictures, the logo and version labels, and the reports page picture.

Today mousePressEvent takes any left press that no control accepts. It starts a system resize when the press is on the sizing edges. Otherwise it calls windowHandle()->startSystemMove(), so a press on Panel13, Lpartner or TabPostanki drags the window too. I add IsDragArea, which walks from the pressed widget (childAt at the press point) up its parents until it reaches the window, and checks each one against Image3, lrefresh, lver, imlogo, Image1 and Image16. Walking the parents lets a part of an area that passes the press through still count. A null childAt result is not a drag area. Resizing keeps its windowHandle() check.

The move goes through a replaceable StartWindowMove function. Its default calls startSystemMove on the window handle. A test can swap in a counter instead of needing a real window system. The test should press each widget at a point where it has no child, then expect one move for each drag area and none for the other widgets. I also declare btnosveziClick next to tsmsTimer in the header, for the SMS account's refresh.